Text content that holds character or entity references, such as "a &amp; b" or "&#65;", always goes down the slow general text-reading path. That path costs a lot on documents full of escaped text, even when the run is short and sits wholly in the current window. Such runs should be expanded and stored directly, with the same output and errors as today.

Today the content reader scans with FindMarkupOrReference. When it hits '&', it moves the source back to p, sets the mark, and calls ReadText, which goes through ReadTextRun and the general reference handling. For a short run whose closing '<' is already in the window, that is heavy. I want a fast path. From the '&' I find the next '<'. If it is inside the window and the run is no longer than kMaxSmallBytes, I allocate a small store piece of that size and expand the references into it. Expanding only ever shrinks text, so q - p bytes is enough room. A reference that is malformed, names no character entity, or that ReadReference would otherwise reject returns -1, and I fall back to ReadText so the error message stays the same. A run that is blank once expanded, when blanks are not kept, also returns -1, because ReadText would make no node for it.

To keep placement inside the placed-value type, I add a helper there. It allocates the piece, calls the writer, and on failure hands the whole piece back. When the value fits inline it keeps nothing; otherwise it keeps the bytes written, and gives back the rest only when the piece is the newest. For that the store needs a way to shrink or release the newest piece, which is GiveBackEnd. Tests should cover lengths around the inline size and around the small-piece limit, with references both at the start and at the end of a run.